Files under the data directory that hold keys, tokens and setup codes are currently written through the core's storage with the usual open mode, and missing directories are not made owner-only. Such files need to be owner-only, with their directories created 0700, and they should be replaced whole rather than rewritten in place.

This file already has a `create_private_directories` helper. It walks the path, calls `::mkdir(..., 0700)` on each missing component, treats an EEXIST race as success when the entry is a directory, reports ENOTDIR when it is not, and otherwise reports the mkdir error itself. The core's `FileStorage` needs the same behaviour for a new private write path, so I am moving the loop into the common file_io utilities. There it returns a `std::error_code` rather than text, which lets storage wrap it as `CoreError::io`. The local function becomes a thin wrapper that turns the code into its `message()`, so callers still get a string error. I prefer one shared copy over a second hand-copied loop.

`FileStorage::write_private_file` will create the parent directories privately and then call `write_file_atomic` with mode 0600. A test should check several things. Each new directory is 0700 and each file is 0600 even under umask 0. A file first written with the open mode becomes 0600. A reader holding the old file still sees the old content, and no temporary file is left behind. Paths that escape the root, or that run through a regular file, are refused.